The recording reader only takes mono 16-bit WAV files. Many people capture their cassettes in stereo, where the tape signal often lands on just one channel with hum or noise on the other. Others keep their transfers as FLAC or Ogg, or as floating-point WAV. All of these should decode to the same tape image as a clean mono WAV, with the usable channel picked without the user having to choose it. This should hold wherever the build supports those formats. The tests should prove it, since today nothing checks any input except mono 16-bit WAV.

The test helper `recording` does two jobs at once today. It builds the signal with `cassette::CassetteFormat` in the fast layout, at 44.1 kHz, with a second of silence before each image and after the last. It then wraps those samples in a hand-written 16-bit mono WAV header. That is enough for the existing `ListsEveryFileAndWritesTheMusicImages` cases. But every other container or channel layout I want to test needs the same samples, so the helper has to come apart. I'm splitting it into one function that returns the float samples, `signal_of`, and one that turns samples into a WAV file, `wav_file`. The second takes a channel count that defaults to 1.

For the WAV writer, the header fields that depend on channels are the count itself, the byte rate (88200 times channels) and the block align (2 times channels). The data length stays at two bytes per interleaved sample, so `samples.size() * 2` is still right once the caller passes interleaved frames. The RIFF size of 36 plus data bytes doesn't change.

The stereo case has to tell a reader that picks the decodable channel apart from a lazy one. So I put the tape signal on the right and a 50 Hz hum at amplitude 0.5 on the left. A reader that always takes the left channel gets nothing but hum. A plain average halves the signal and mixes the hum into it. Only choosing the channel that actually decodes gives back `one_note("TUNE")` byte for byte. That comparison, written with `-o out.mzt` and checked along with a zero exit status, is the assertion for every case.

FLAC, Ogg Vorbis and float WAV are easier to produce with libsndfile than by hand. It also makes sense for the reader to route them through libsndfile, because the hand-rolled path probably only understands 16-bit PCM. Encoding them by hand in the test would also be a lot of code that could itself be wrong. The build has libsndfile on non-Windows platforms only. So the include and those three cases sit under `#ifndef _WIN32`, and the stereo WAV case runs everywhere.

A small factory returns a writer for each format. It captures `mono` by reference, which is fine because `mono` lives for the whole test, and `format` by value. Inside the writer I use `ASSERT_NE` on the `sf_open` result, which works because the lambda returns void. The test target will need to link libsndfile on those platforms, so the build files need a look. Ogg Vorbis is lossy, so that case really tests whether the decoder copes with a waveform that isn't exact. That is worth keeping.

The block-check wording is also being reworded alongside this: "both copies ok", "first copy ok, second failed", "first copy failed, second ok". The `said` expectations in the existing listing cases probably match on those strings, so they need checking and updating to the new text. While I'm in the listing test, I'll give the one-line `for` and `if` bodies braces. That doesn't change behaviour.